The table-setup grid and the list grid each turn a refused edit into an editFailed message in their own way, and the list grid's copy is only described as the same behaviour. The refusal handling should live in one place that both grids share, so they keep reporting errors identically.

Today TableSetupGridModel has a private reporting() that runs a change and returns true on success. On a SilentAbort it returns false without a signal, because the message has already been shown. On an Error it emits editFailed(e.message()) and returns false. The list grid's guarded() is documented in a similar way: a refusal becomes editFailed and false. That is the same catch logic, kept twice. I will make reporting() a protected member of the list grid model, with those SilentAbort and Error semantics. Its guarded() will be documented as going through reporting and cancelling the refused edit, so the row shows its stored values again.

TableSetupGridModel then drops its own definition and declaration. Since it still calls reporting(), it probably inherits the shared one, and that needs a check. It no longer needs common/Errors.h, but the base's implementation will. I am not adding the cancel to reporting() itself, because the table-setup grid has no current row to cancel.

A test should pin down three cases for both grids. A change that throws Error emits editFailed with its message and returns false. A SilentAbort returns false and emits nothing. A change that succeeds returns true.